When a picture item in the design re-makes its displayed picture, the property panel currently showing that item does not update its error label. The label keeps reporting the old state until the selection changes. The panel should follow the shown item's picture notices as they happen. In the same area, the document's display name still reads the application name from the global main-window services. It should not depend on that global. The document layer should also stop reaching into the main window at all.

Today LMNDocument::startObserving attaches an observer to each graphic. That observer holds a weak pointer and, while the item is alive, forwards every change to propertyChanged, which serves the document's own bookkeeping. Nothing outside the document can hear per-item notices. The document only offers coarse hooks: graphics observers with no arguments and canvas size observers with a bool. The design view therefore cannot learn that a specific picture rebuilt its displayed picture. separately, displayName reads App_Services().Main_App_wnd->App_Name() whenever the main window is there, so the document depends on the main-window services header.

I'll add item observers to the document, keyed by an owner pointer in the same style as the graphics observers. Each one is called with the item, the key and the new value. Adding an observer for an owner that already has one replaces it. The per-item callback in startObserving calls propertyChanged first and then notifies these observers. Subscribing to each graphic from the view would mean tracking insertions and removals again, which the document already does.

In notifyItem I iterate over a copy of the vector, because an observer may remove itself during the call. DesignModeView registers with the document and removes itself in its destructor. It reacts only to LMNImageDisplayedPictureKey when the item is the panel's Last_Selected_Graphic. displayName becomes QCoreApplication::applicationName() alone, so the MainWindowServices include can go. Tests should check that an item observer gets each property change with the right key and value, that adding twice for one owner keeps a single entry, and that removal during notification neither crashes nor skips the other observers.